The save review lists each file the save will replace only by its game-style 8-bit path and the driver's name. Under Wine, or on Windows where the game reads Windows's stored copy, users can't tell which file on their own system will be overwritten. The review should name that real file, and each value change should be traceable back to its setting or driver field.

Right now FileReview carries gamePath (the 8-bit path the game uses), the driver name, and the disk state. It has no record of where the file actually lives on the host. Under Wine that place is inside the prefix. On Windows it can be the copy Windows keeps for the game. Rebuilding it later from gamePath would mean repeating the prefix and store-copy logic in whatever draws the review. The code that builds the review already knows the real file, so I'll store it there as a std::filesystem::path named host, kept beside gamePath. Keeping both lets the dialog show the game's name and the real place together. For a refusal, where gamePath is empty, host probably stays empty as well. Showing it can probably use displayRealPath, so that dosdevices drive links get followed.

ValueChange has the same gap. It identifies a change only by its name text, and "Name" alone doesn't say which field or setting it means. Adding an index, meaning the position in kSettingKeys or the DriverField, lets the review map a change back to its control without matching strings. The review builder must fill in both new members. A test should check that host points at the prefix file under Wine and at the store copy where Windows redirects. It should also check that the indexes match the settings and driver fields that changed.